The `watch` command can trace the DAC page, the counter page and single addresses, but it has no page for the controller (the EA inputs and outputs). Anyone debugging I/O has to name the words by hand and still never sees what the CNC itself reports as its controller input and output. I want `watch --page ea` to trace the controller's words, with labels such as ea-in and ea-out in the console and bit patterns in the CSV. Separately, a trace whose interval does not divide its `--for` duration should end exactly at that duration and not run past it.

Today the page table behind `watch --page` knows the DAC page, which turns the external DAC on for its reads and leaves it on until another trace gives it back, and the counter page, which is only allowed while the CNC is stopped. The existing test covers both of those, the case of no module, and the usage errors. The module side already has single-command actions such as `stop_cnc` and `set_external_dac`, but nothing that returns the four words the module sends back for `cmd_ea_read_inputs` or `cmd_ea_read_outputs`. I'm adding `read_controller_words(h, outputs, words)` for that. It runs one exchange sequence, sends the matching command, and decodes four little-endian words from the bus reply.

Each ea sample first reads the page's six words through ordinary register reads, the same way the page's tick reads them. Only then does it ask the controller for its own view of inputs and outputs. I'm reusing the register path for the six words and not deriving them from the controller reply, because the page tick is what the CNC software actually sees. Reading both gives the user both views side by side. The console line carries a label, for example "ea-in 170463". The CSV carries the word together with its sixteen bits as separate digits, so a flipped input is easy to spot.

The other problem is timing. A trace with a 30 ms interval and a 50 ms duration probably sleeps a full interval after its last sample and so overruns the requested time. The final wait should be cut to whatever remains of the duration, so the summary reads "2 samples in 50.000 ms". That edge only appears when the interval doesn't divide the duration, so the assertion on the trace of 170461 now uses exactly those numbers.

The test, renamed because it now covers every page's rules, seeds the fake module with inputs {1,2,3,4} and outputs {5,6} and clears its command log. It then pins three things. The first is the console lines at 0.000 ms and 2.000 ms. The second is the CSV row at 6000 for 170461 with its bit string. The third is the tail of the command log: the two controller reads sit fourth and third from the end, and the final command carries `bus_inputs_1`. I still need to check that this ordering matches where the page's last reads fall once the trace has run its full duration.